The removal session that starts from the review panel is tied to the concrete results screen class, SelectDuplicatesVC. The list views of the results screen are moving to depend on a narrower results-screen interface instead of that class. The session should follow them, so it no longer needs the full screen class. It should also keep a handle to the screen that still reads as null once the screen is gone.

Right now RemovalSession forward-declares SelectDuplicatesVC. Its static start and private constructor take a SelectDuplicatesVC* for the screen, and it holds the screen in a QPointer<SelectDuplicatesVC>. The session can outlive a single turn: questions, progress and reports arrive later, and the screen may be closed by then. That is why the pointer has to be one that becomes null. The file list, folder picker, heaps picker and duplicate selection views are all switching to a ResultsFrame* controller stored in a ResultsFramePointer. I want the session to use the same header, so every client refers to the screen in one way and none of them needs the full SelectDuplicatesVC declaration.

I'll include Browser/Common/ResultsFrame.h and drop the SelectDuplicatesVC forward declaration. The screen parameter of start and of the constructor becomes ResultsFrame*, and m_screen becomes a ResultsFramePointer. QPointer<SelectDuplicatesVC> would still work, but it ties the session to the concrete class, which is the coupling I am removing. The implementation file probably calls a few screen methods. Each of those calls needs a check that ResultsFrame offers it, and the call sites of start need to pass a ResultsFrame. A test should pin down that the session still reports correctly when the screen is destroyed mid-run: m_screen reads as null and the run finishes without touching it.